The captions tab test file does not follow the project's formatting style. Several lines run past the column limit, including a one-line accessor, long assertion conditions, waits built on lambdas, and single-statement loops, so running the formatter over the file leaves changes behind. Other sources, such as the data store tests, the capture controller tests and the captions view controller, are being brought to the same style. I want this file to format cleanly with no change to what any test checks or does, so that style noise no longer shows up in real reviews.

The file is a gtest fixture, CaptionsTabTest, plus a standalone CaptionRowText test. Most of it already uses two-space indentation and attached braces. What remains is a handful of over-long lines: the one-line `captions()` accessor, the condition inside `waitForOverlay()`, two `waitUntil` calls whose lambdas compare `player()->currentTime().seconds()` against an expected time, an `EXPECT_NEAR` on the active caption layer's frame centre, and two brace-less `for` loops that each put an `EXPECT_EQ ... << i` or `<< c.text.toStdString()` on the loop line. Nothing about their behaviour is wrong. They just exceed the limit, so the formatter rewrites them every time it runs.

I will let the formatter decide the layout and not hand-pick wrap points. That way the result matches the other files being reformatted now, such as the controller's `kTimelineWidth` constant and the constructor parameter lists, and the next formatter run changes nothing. A one-line accessor that no longer fits gets a braced body on its own lines. A long boolean condition breaks after `&&` and lines up with the first operand after the `return`. A `waitUntil` call either moves as a whole to a continuation line or breaks after its opening parenthesis so the lambda stays on one line. The `EXPECT_NEAR` keeps its tolerance `0.01` as a trailing argument on a continuation line.

The loops need the most care. They have no braces, and I will not add any, because the formatter will not. What matters is that moving the body onto its own indented line leaves it as the single statement the loop controls, and that the streamed message stays attached to the same assertion macro. That holds because the macro and its `<<` chain form one expression statement wherever the line breaks. The `while (!captions().empty())` loop in the neighbour-activation test already fits, so it stays as it is.

I also need to keep the numbers exact: the `0.001` and `1e-3` tolerances, the `97.0 / 390.0` ratio, `knob * duration`, and the `0.01` near-tolerance. It is easy to slip when a line is retyped by hand, so I will get these lines from the formatter and not edit them myself.

Nothing outside this file depends on how these lines are laid out. The helper names the tests call, `row`, `player`, `waitUntil`, `clickButton`, `activeCaptionIndex`, and `VQCaptionTableCellView::previewText`, stay the same, so nothing else needs to change alongside it. Reordering includes is a separate matter that comes up in the data store tests. This file's include block probably needs a look under the same rules, but I will only touch it if the formatter actually reorders something.

There is no new behaviour to test. The check is that the suite still compiles, that every existing test in this file keeps the same assertions with the same tolerances, and that running the formatter over the file a second time leaves it unchanged. If any test's outcome changed, that would mean a wrap altered meaning, most likely in one of the brace-less loops. I will reread those two lines specifically.